Diagnostic lines should write each part exactly as `toUtf8()` would encode it. Today a half of a surrogate pair at the end of one part is held back, probably to be joined with the next part. If the line ends instead, that half is probably lost rather than written as a replacement character. Long parts must still not be copied whole, and a character across internal chunk boundaries must stay intact.

Right now `DiagnosticLine::operator<<` encodes through a stateful `QStringEncoder` member into a stack buffer, 1024 UTF-16 units at a time. The encoder's state is what keeps a surrogate pair whole, both across chunks and across separate parts. The cost is that a trailing high surrogate sits in the encoder instead of being written. If no low surrogate follows before the line ends, it probably never appears in the output. Parts that are not pairs get stitched together, so a part's bytes depend on its neighbours. I would rather each part stand alone and behave like `toUtf8()`, lone halves included.

So I drop the encoder member, and with it the `QStringEncoder` include in the header. I still cut long text into chunks of at most 1024 units. When a chunk is not the last one and would end on a high surrogate, I shorten it by one so the pair starts the next chunk. Each chunk is then encoded with `toUtf8()` and written. A lone high surrogate at the very end is not held back and comes out as a replacement character. A chunk that ends on a high surrogate has at least 1023 units left, so a shortened chunk is never empty. Each chunk now allocates a small, bounded byte array instead of using the stack buffer; that is acceptable.

The test changes with the behaviour. The old expectation that two halves in separate parts form one emoji no longer holds. Instead I check three parts against `toUtf8()`: an emoji straddling the 1024-unit boundary, a part ending in a lone high half, and one starting with a lone low half.